The fuzz harness for the virtual platform never lets a message sent to a unit fail for lack of room: a send is either delivered or the connection closes. Now that the platform tells units how many reports it has taken, and expects a caught-up mark back, the fuzzer should also cover a count that cannot be sent.

Today FuzzChannel::send traps on an empty or oversized message. Otherwise it reads one integer in 0..63 from the fuzz data and returns Closed on 0 and Ok on anything else. Once the data runs out it always returns Ok. The platform now sends the taken count with a zero timeout and treats TimedOut as "no room, it goes with the next count". It leaves told unchanged in that case and keeps the connection, so that branch is unreachable under fuzzing as things stand. I keep the cost at one integer per send and give 1 to TimedOut, so existing inputs keep their meaning apart from that one value. With no data left I pick a fate of Ok rather than reading, since reading past the end only returns the minimum. The header comment also needs updating: a caught-up mark now comes where a queued-reports answer used to, and sent counts may find no room.

A fuzz run should reach the TimedOut case of the count send. After it, told should stay behind received, and a later take should try the count again. Neither a timed-out send nor a later catchUp should mark the connection broken. The checks on message size still hold for every send.